In an indented list that shows a tree, deep lines can be cut off instead of being shown whole with a horizontal scroll bar. Every line of such a list should be measured on its own, so the longest shows in full and the list scrolls. Long lists must still open without delay.

Today Bind turns on setUniformItemSizes for every QListWidget, so all lines take the first line's size. To work around that for indented lists, Apply calls WidenToLongestLine. It guesses the widest line from the 16 longest texts by character count, measures those, and stretches the first item's size hint to match. That is a heuristic. The longest text by characters is not always the widest in pixels, and it only works through the first item's hint. I would rather let the view measure each line. For lists with indentPerLevel above zero, I switch to QListView::Batched layout with a batch size of 200 and leave uniform sizes off. Plain lists keep uniform sizes. Batching keeps thousands of lines from stalling the window before it shows. WidenToLongestLine then goes away, along with its declaration and the includes only it needed.

The test should narrow the list to 120 pixels with setFixedWidth and process events. Then it checks two things. Item 8, a deep line, should have a visual rect at least as wide as its text's advance. The horizontal scroll bar's maximum should be above zero.